When a PostgreSQL table is sent to Access and one of its column names is one Access cannot hold (for example a name with a dot in it), the transfer does not stop at that point. The failure is reported, but the run then tries to create the table anyway, which can give a second, confusing error or leave a broken table behind. A bad column name should be refused exactly like a bad table name: one clear report that names the offending column, nothing created in Access, and the table counted as failed. The same should hold for the PostgreSQL direction.

In sendTablesToAccess, step 148 builds the CREATE statement from the source fields. It starts `sql` as "CREATE TABLE `table`(" and then adds the columns, and the column-name check can fail partway through. The trap catches that failure and reports it at 148, but its result is thrown away. Control then reaches step 208, which runs ExecuteSql with whatever is in `sql`. That is probably a half-built statement, so Access raises its own error and a second report follows. The only guard before sending rows is the failure test on 208. sendTablesToPostgreSQL has the same shape around 148 and 198, so I fix both.

The smallest fix is to keep the boolean that trap.step returns for 148 and to skip creation when it is false. The existing branch already counts a failed table, calls finish(), and sends no rows. I could move the column check ahead of the build, or clear `sql` on failure and test for an empty string. Both would spread the same decision over more places. The result of step 148 already says "nothing usable was built", so I feed it into the condition that guards creation. The short-circuit also means 208 or 198 never runs for a table whose definition could not be built.

In the edge-case test I add a PostgreSQL table badcol with a column "x.y" and put it in the postgres list. The new case expects exactly one report, at line 148, with the Access list still the starting four names, so nothing was created. The existing check looked for "a.b" in every report. I make the expected text a per-case field holding the quoted name, "'a.b'" for the table case and "'x.y'" for the column case. This pins that the message names the column itself, and I print the description on failure to make a mismatch readable. The field defaults to empty so the other cases still build.

The test drops badcol before creating it, so a leftover from an earlier run cannot break the setup. The single-report assertion is the key guard, because it fails if the create step still runs after the build has failed.